The device-server helpers are shared by the automation, applet and script test suites. These are StartDeviceServer, ReceivedData, UniqueLoopback, IpOf, the test serial port and the vspbox runner. Today they sit under the mirel_e2e test folder and namespace, so every suite that uses them reaches into another suite's private directory. The NineX driver tests do this too. The helpers should live with the other common test support under vsp::test. Each suite can then depend on shared support instead of on the end-to-end suite, and the tests keep behaving exactly as before.

The NineX driver tests currently include tests/mirel_e2e/device_server.h. They start their fake device server through mirel_e2e::StartDeviceServer, either with the default options or with {.echo = false}. After an application writes "hello", they check what arrived through mirel_e2e::ReceivedData. Other suites use the same header in the same way: the port manager tests, the panel library tests and the port config tests. The script tests also use mirel_e2e's vspbox_run.h, and the port config tests use its TestSerialPort. So these helpers are already common infrastructure, even though they are filed under one suite's name. The script tests already pull vsp::test::TempFolder from tests/support/machine_fixture.h, so that folder and namespace are the natural home.

I could leave the headers where they are and add aliases or forwarding headers. That would keep two names for the same thing and leave the dependency on mirel_e2e in place. I would rather move device_server.h, test_serial_port.h and vspbox_run.h into tests/support, put their contents in vsp::test, and update every caller in one pass. There is no behaviour change here. The call sites keep the same arguments: {.echo = false}, the unique_ptr<dsemu::Emulator> return, and the ReceivedData comparison against "hello".

In this file the work is the include path and three StartDeviceServer calls plus one ReceivedData call. Elsewhere, the using-declarations for ReceivedData and IpOf change namespace. UniqueLoopback, UseAnyBroadcastPort and TestSerialPort change prefix too. The script fixture's hand-built "--script" invocation becomes a shared script-running helper in vsp::test. The port manager file's local WriteAsApplication helper goes away. I still need to check that nothing else uses it, and that any build or project files listing the moved sources are updated. A forgotten caller would fail to compile rather than misbehave, so the compiler does most of the checking.

No new test is needed, because the existing ones are the check. The NineX tests must still pass unchanged. They cover the echoed "hello" round trip, the locked-port refusal with echo off, and an open port that is neither locked nor removed. The suites that share these helpers should pass the same way, which shows the move changed only names and locations.